Screens and navigation find "the" main window through a process-wide static, and screens get their context from a global that the composition root installs. This means only one window can exist, and screens can't tell which window they belong to. Each window should carry its own context. Navigation should act on the window the caller is actually in, so that separate windows, or tests running several, don't interfere with one another.

Today the `WindowController` constructor writes itself into a function-local static `QPointer`, and `WindowController::main()` returns whatever was stored last. `Navigator`'s `root`, `show`, `setRoot` and `showMain` all go through that pointer. Screens are built by `StoryboardRegistry::createFirstScreen()`, which relies on a context installed globally with `setContext`. I'll drop both globals. The window takes an `AppContext` reference in its constructor and exposes it through `context()`. It passes that context to `createFirstScreen`. `main()` becomes `of(object)`, which walks the parent chain and returns the first `WindowController` it meets, or null. Modal windows are parented to their owner, so the walk still finds the right window for them.

I'm choosing the parent walk over a registry of windows because callers already hold a QObject that sits inside the window. Every `Navigator` entry point now takes a `from` object. `setRoot` reads its delay from `window->context().pace` instead of the global `Pace`. `showMain`'s deferred lambda has to guard the window as well as the screen, and delete the screen if the window is gone. The stored reference means the context must outlive the window, so the composition root needs checking. Automation code without a parent object finds the window among the top-level widgets instead. Tests should pin down that `of` returns null for an unparented object, resolves a nested child and a modal's screen to their owning window, and that two windows navigate independently.